Short-lived programs that read a recording and then paint its figures keep their large blocks in a side pool of released blocks, handed back only when one is big enough. Instead, their blocks should come from and return to the ordinary heap, so every later allocation can reuse that memory already cleared. This matters because first-touch page clearing on virtual machines costs as much as the painting itself.

Right now keepFreedMemory calls LargeBlock::keepReleased. From then on, blocks given up are held back and handed to the next take that fits, smallest first. Only another LargeBlock can use that memory. A large-enough kept block still gets taken for a small request, and one too small is passed over. The heap itself is already set up to keep what is freed: mallopt raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. So routing blocks through the heap lets any later allocation pick up the memory, not just a later block. I'm replacing keepReleased and keepsReleased with fromHeap and fromHeapNow. In this file that means calling fromHeap and rewording the comment: the heap is not trimmed, and the read-ahead and picture blocks are large allocations that come from the heap.

There are knock-on effects elsewhere. A heap block has no mapping size, so release has to free it rather than unmap it. Figure export can no longer count on getting back the memory of its last picture. So each worker keeps one block per thread and grows it only when too small. pictureOver still clears it so the output is bit-identical. The test should cover both modes. It should check that the last byte holds what was written, including for a size of 9 MB plus one byte. It should check that moves hand over the pointer without a copy, and that release leaves a block that is empty and of size zero.